The stereo anti-aliasing path runs both channels through two cascaded biquad low-pass sections, and it is slow. Each section's output feeds its own next sample, so the per-sample chain is long and serial. The coefficients are also reloaded every sample, because the output stores might alias them. I want this pass, and the other low-pass loops, to run faster on common x86 builds. The output must stay bit-for-bit identical between the fast path and the plain path, including the states after each block, on every input: silence, subnormals, NaN, infinity and very loud values.

Today `LowPass` has four loops: `run`, `runTwo`, `runPair` and `runPairTwo`. Each writes out the biquad by hand. Every sample passes through `clean` on the input and once more on each section's output. `clean` zeroes anything below `SILENCE` (1e-15), anything at or above 1e30, and NaN. The feedback update is `b1 * x - a1 * y + z2`, so the chain from one output to the next runs through the multiply by `a1`, a subtraction, and then the add of `z2`. The loops also read `b0`, `a1` and the rest through `this` or the `first`/`second` references. `out` may be `in`, so the compiler cannot prove the stores leave the coefficients alone, and it reloads them every sample.

The first step is cheap. I copy the section to a local `LowPass` at the top of each loop, and I pull the section into one always-inlined `step` that all four loops share. Inside `step` I regroup the update as `(b1 * x + z2) - a1 * y`, so the x terms are summed off the critical path. That regrouping rounds differently from the old order. Anything that compares against a fixed formula, probably the reference loops, needs a look to be sure it uses the same order. For the output I only need the silence check, and I add a `quiet` for it. A stable section fed inputs under 1e30 stays finite. `fabs(NaN) >= SILENCE` is false, so a NaN would still be zeroed.

That leaves the real cost in `runPairTwo`. It has four independent section chains in name only, because each channel's second section waits on its first. Interleaving by hand, as `runTwo` does, only overlaps latency. I want the four sections in the four lanes of one SSE2 vector instead. The catch is that the second section needs the first's output from the same frame. So I skew it: lanes 0 and 1 run the first sections of a and b on frame i, and lanes 2 and 3 run the second sections on frame i − 1, fed from the previous iteration's y through `_mm_movelh_ps`. Frame 0 goes through the first sections in scalar before the loop. The last frame goes through the second sections in scalar after the states are written back. `frames <= 0` returns at once. With one frame the loop body never runs, and the prologue and epilogue handle it alone.

For bit equality, each lane has to do the scalar ops in the same order, with the same masking. I build the masks with compares and AND: `cmpge` and `cmplt` on a NaN are false, so the NaN is zeroed as in `clean`. I keep the old structure as `runPairTwoPlain` for non-SSE2 builds and as the test reference, and `runPairTwo` dispatches on `__SSE2__`. One risk is a build that contracts a*b+c into FMA on the scalar side but not in the intrinsics. That would break equality, and the build flags probably need checking.

The states matter as much as the samples. After the loop, the vector z1 and z2 go back to `sa[0]`, `sb[0]`, `sa[1]` and `sb[1]` by lane. Then the scalar epilogue advances the second sections by one more frame, so every state ends where the plain pass leaves it.

The test should run the plain and lane versions side by side over many calls, with states carried between calls. It should draw cutoffs across the range, build both sections with `LowPass::at`, and use block sizes from zero upward. Inputs should mix the special floats, values scaled into the silence range, exact zeros and values near 1e30. It should compare every output's bits and every section's z1 and z2 after each call. The test file will need the stages header.